Several test sources and one implementation file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of line with their neighbours, long initializer lists are packed several to a line, and the `using rust::...` declarations at the top of the tests are not in the order the formatter expects. Running the formatter over these files therefore rewrites them, which makes any format check fail and adds noise to unrelated reviews. These files should come out of the formatter unchanged, with behaviour exactly as it is now.

The piecewise search test file works as intended. The trouble is layout only. At the top, `InverseMethod` and `Panic` sit before `f64`, `i64` and `u64`. The formatter wants these ordered without regard to case, so `f64` and `i64` come first, then `InverseMethod` and `Panic`, then `u64`. The `rust::piecewise::` names stay where they are after that. Further down, the two `check(...)` calls in `BlockedScanMatchesPlainLoop` are each a single very long line. The f64 variant's list of mutator lambdas also wraps at an odd point and does not line up with its opening brace.

The remaining issues in this file are small. The `// 7.5 ties to even` comment in `IntegerTable` does not line up with the comment a line above it. The `// the scheme refuses the NaN` comment in `FloatTable` is padded out further than its neighbours. The loop in `EmptyOneKnotAndNonIncreasing` puts its whole `EXPECT_EQ` body on the `for` line and goes past the limit. None of this changes what runs. It is what the formatter fixes whenever anyone runs it on the file, so these lines would keep coming back as diffs in later reviews.

The same drift shows up elsewhere, and I want to settle it in one pass rather than file by file. The parallel test has the same using-order problem. It also has an over-long `Split` ternary, a brace-packed `InverseMethod` list, and an `if/else` written on single lines. Its chained ternary building the `expected` string needs its `?` columns aligned. The schemes test packs several `ForwardCase` rows per line, and its `InverseCase` comments are misaligned. In the forward-exact implementation, the `Product` arrays are wrapped by hand in a way the formatter does not produce. Other files may need the same treatment, and the formatter output will tell me which.

I could hand-edit only the lines that are obviously too long. But then the using order and comment alignment would still differ from the formatter's output. I could also loosen the formatter settings to accept the current layout. That would break consistency with every other file that already conforms. The cleaner choice is to let the formatter's output be the truth and accept exactly what it produces, even where it is a little less compact. One example is the `ForwardCase` table, which becomes one case per line.

The risk is close to nil, but some things deserve a check. Reordering `using` declarations is harmless, since they only bring names into scope and none of them shadow each other. Re-wrapping lambda lists and initializer lists must keep every element and its order. This matters for the f64 mutators: equal, swapped, NaN in `a`, NaN in `b`, and the signed-zero pair. It matters as much for the known-answer rows, where a dropped or swapped row would quietly weaken a test. In the `Product` arrays, the fourth field `1` on some entries and the `0x1p970` terms must survive intact, and so must the `true`/`false` flags.

No new test is needed, because nothing observable changes. What pins this down is that the formatter run in check mode reports no differences on these files. The existing suites, meaning the scan-target parameterized tests, the forward and inverse known-answer tables, and the split-run and fast-path checks, should still build and pass with identical behaviour. Diffing the token stream before and after, ignoring whitespace and comments, is a quick extra check that only layout moved.